When a child window that holds the caret, or one of its ancestors, is moved or resized inside its top-level window, the input method's composition spot stays at the old caret position. On-the-spot composition then appears in the wrong place. The spot should follow the caret whenever such a window moves.

Today the text input spot is refreshed only from CreateCaret and SetCaretPos, through a file-static helper that takes the core. The spot is computed from SurfaceOrigin of the caret window plus its client offset and the caret rect. That means it depends on where every window between the caret window and its top-level currently sits. If a window is repositioned without the program calling SetCaretPos again, the backend keeps a stale spot. I make the helper a member, UpdateTextInputSpot, so SetWindowPosImpl can call it too.

In SetWindowPosImpl I call it only for non-top-level windows when SWP_NOMOVE or SWP_NOSIZE is missing, and only if the caret window is W itself or lies under it according to IsDescendant. Size matters as well as position, since a size change can probably shift the client area. I skip top-level moves because the spot is given in the top-level's own coordinates. The call comes after the earlier Lookup re-check, so W is known to still be alive. A test should move a caret window's parent and check that the backend receives the new spot, and also check that moving an unrelated sibling sends nothing.